On the real clock, time-outs, sleeps and timer periods can end up to a millisecond early. Clock readings are whole milliseconds, rounded down, so a wait that starts late in a millisecond is cut short. Real waits should never end before the asked-for time has passed, wherever they begin. A test should catch any early end.

Today DeadlineAfter returns CurrentClock().NowMs() + ms, and the event loop sets a timer's due time the same way, as now plus the period. NowMs truncates to whole milliseconds. If a wait starts at 5.9 ms, the reading is 5, so a 7 ms deadline lands at 12 and can fire after only about 6.1 ms of real time. The existing clock test misses this. It measures the elapsed time with GetTickCount64, which truncates the same way, and it runs only one 20 ms wait. I will add one millisecond to deadlines, but only when the clock is not manual. A manual clock moves in exact steps, and its tests expect a deadline to land exactly at now + ms. I will put this rule in one helper that DeadlineAfter, SetTimer and the timer rescheduling in TakeDueTimers all use, so they cannot drift apart. While I am in SetTimer I will also clamp the period: 0 becomes 1, and anything above 0x7FFFFFFF becomes that. I will update the SetTimer comment to say so.

The test moves out into its own case, separate from the ResetClock checks. It measures with std::chrono::steady_clock, which is finer than the millisecond clock, so it can see a wait that ends early within a millisecond. It repeats a 7 ms WaitForSingleObject and a 3 ms Sleep ten times, so the start points spread across the millisecond. A single lucky start cannot then hide the bug. A matching event-loop test does the same for a 7 ms real timer period.